The Linux USB backend classes, including the device source, the libusb bulk transport and the root-from-environment helper, sit in the same printer_link namespace as the portable printer logic. That makes it hard to tell platform code from shared code, and it lets the platform layer lean on unqualified shared names. I want the Linux implementation to live in its own namespace, kept apart from printer_link while still implementing printer_link's interfaces. Callers in the GUI, the tests and the simulator fixtures need updating to match, with no change in behaviour.

Right now LinuxUsbDeviceSource and its helpers are defined inside namespace printer_link. Enumerate builds printer_link's UsbDeviceInfo records from ListUsbPrinterRecords. Probe opens the device's own node, or the usbfs node when it has none, with O_PATH. OpenBulk hands off to OpenLibusbBulk, or returns OpenFailure with ENODEV when the root is not "/" or no node is found. WaitForChange polls the hotplug fd. Every one of these uses the shared names without qualification, because it sits in the same namespace as them. So the only problem is ownership. The Linux layer cannot be picked out from the portable core, and nothing forces that layer to state what it takes from printer_link.

I'll move this file, and the libusb transport file, into namespace platform_linux. The alternative would be a nested namespace such as printer_link::linux. That keeps the platform code lexically inside the core, which is the coupling I want to remove, and the lowercase name "linux" also collides with the predefined macro in GNU modes. A separate top-level namespace is cleaner. I'll write every shared type out in full: UsbDeviceInfo, OpenedTransport, OpenFailure, StopEvent, WaitFor, Deadline, Ready and UsbDeviceSource. The unqualified UsbDeviceSource::WaitForChange also resolves through the base class's injected class name, but I'll still write it as printer_link::UsbDeviceSource::WaitForChange. A using-directive would be shorter, but it would bring back the blurring I'm trying to remove.

Names that belong to the Linux layer stay unqualified: UsbPrinterRecord, ListUsbPrinterRecords, UsbfsNode, UsbHotplug and OpenLibusbBulk. They probably move with their headers into platform_linux, but I need to check each header, LibusbBulk.h and UsbEnumerator.h included, so the declarations and definitions line up. The same goes for the header that declares LinuxUsbDeviceSource, MakeSystemUsbDeviceSource and UsbRootFromEnvironment. A mismatch there would give link errors rather than compile errors. In LibusbTransport, the base class Transport and its constructor call, along with PieceResult, Outcome, Deadline, StopEvent and Dropped, all get qualified in the same way.

Callers need updating as well. The cadmon window startup calls platform_linux::MakeSystemUsbDeviceSource(platform_linux::UsbRootFromEnvironment()). In the same startup the TCP port now comes from cli::TcpPortFromEnvironment, which suggests the environment-reading helpers are also moving out of printer_link. I should look for any other uses of TcpSettings::FromEnvironment. The device-source tests and the main-window simulator fixture switch to platform_linux::LinuxUsbDeviceSource. The fake tree moves to platform_fake::FakeUsbTree, so that fake probably gets a matching move of its own. Shared helpers such as FirstUsbCandidate, CUsbPrinterPort and ReceiptPrinterProductIds stay in printer_link.

Behaviour should not change. The existing tests already pin it down: natural ordering with lower-case identities, Probe failing on a printer with no usblp node, MakeSystemUsbDeviceSource honouring USB_PRINTER_ROOT, UsbRootFromEnvironment returning "/" when that variable is unset, every program choosing the same first printer, and bytes written through CUsbPrinterPort reaching the fifo. If those tests compile and pass under the new names, the move is correct. No new test is needed beyond confirming that nothing platform-specific is still reachable through printer_link.